Some windows need Enter in a given field to jump straight to "Aceptar" rather than to the next control. Each window does this its own way today: a returnPressed connection, event filters, a Tab-intercepting helper. These fight the application-wide Enter-as-Tab filter and skip the checks it applies. We want one shared way to declare "Enter here goes there", with Tab still moving in order.

Right now TFrmGenerales connects returnPressed on the location field to Aceptar's setFocus. TFormaEdIsapre does the same job twice: an eventFilter catches Return and Enter on EdNombre, and event() uses enterVaAAceptar to catch the non-spontaneous Tab that FiltroEnterComoTab sends. That works only because it knows how the filter sends its Tab. I'll declare a pair in the header: EnterVaA(campo, destino) records the destination as a property on the field, and DestinoEnter reads it back. DestinoEnter returns the destination only while it is enabled and visible, so a disabled or hidden Aceptar leaves Enter moving on as usual. The value is held as a QPointer, so a destination deleted before its field returns null.

FiltroEnterComoTab checks DestinoEnter after mueveConEnter and focuses the target with TabFocusReason. I'll switch TFrmGenerales and TFormaEdIsapre over and drop enterVaAAceptar. In Tfrmtablaparametros, EdMaxSalud and EdApvDesde keep their own eventFilter handling, so they need PropiedadEnterPropio. Tests should check that Enter in a marked field skips the next field and lands on its destination, and that Tab still goes in order. The menu test's check that Enter passes field buttons should expect the declared destination where there is one.